When a command fails from the terminal window (pressing Return in the command line, the Send menu item, or "Save all to file"), the error gets to the user only by being thrown again out of a posted event and through Qt's event delivery. The colour button and the LED lamp click let errors unwind through widget event handlers too. Every control should hand a failed action straight to the program's error display, with nothing thrown through Qt. Tests should be able to capture the reported message. The tuner's query command and line format should come from one shared place.

Right now TForm2 wraps the handlers that can fail, Send1Click and Savealltofile1Click, in a `raising` lambda. The same pattern sits inside eventFilter around Edit1KeyDown. Each catches any exception and posts a TRaisedEvent that carries the exception_ptr to the form itself. The overridden TForm2::event then rethrows it, so the error leaves through QCoreApplication's delivery and reaches the program's error display there. This is better than unwinding through QAction or QLineEdit code, but an exception still travels out of event(). That is the same thing Qt does not promise to survive. It also makes the report asynchronous: the tests have to call sendPostedEvents before they can see the error. TColorButton is worse, since it rethrows directly from mouseReleaseEvent, and TLedLamp calls OnClick with no guard at all.

I want one helper, RunUserAction, that runs a user-triggered action, catches what it throws, passes the message to a reporter and returns whether it succeeded. A settable reporter, SetUserActionErrorReporter, lets tests collect messages instead of putting up a dialog. In the form, `raising` becomes `guarded`, which just runs the handler through RunUserAction. The eventFilter branch calls it directly. TRaisedEvent, the event() override and the <exception> include all go. The declaration also has to leave the header, and the comment above it there, which talks about rethrowing from a posted event, needs another look. I could keep the posted-event scheme and move it into a shared base, but that still ends in a throw through event delivery and still delays the report. Having each form show its own message box would repeat the same catch block in every widget. A single synchronous helper fixes all the call sites at once.

The colour button shows why the return value matters. On failure it must drop Pressed and repaint so it does not stay drawn down, and it must leave the latch alone. With the bool result it can do that and return without rethrowing. For the LED lamp, the OnClick call goes inside RunUserAction. In eventFilter, the lambda captures the key pointer, and that is fine because the action runs synchronously while the event is still alive. The filter still falls through to QWidget::eventFilter whether or not the action fails, so a failed Return still leaves the text where it was.

While I am in SendCommand, I will move the "???" literal, the "\r\n" terminator and the "- " log prefix into a TunerCommands module (Query, WireForm, SentLogLine). Then the wire format and the log format are defined in one place rather than spelled out in this form. The behaviour should stay the same, but I need to check that those functions produce exactly the old strings, because the tests compare log lines and saved file content.

The LED lamp is also getting a single timer that lives as long as the lamp, with a Blinking flag, in place of creating and deleteLater-ing a timer on every blink. This is separate from the error handling, but it touches the same file. ApplyInterval now has to stop the timer whenever the lamp is not blinking, because SetInterval will call it unconditionally.

For the tests: with the port closed, pressing Return in Edit1 and triggering Send1 should report the not-open message twice. The edit text should remain "TUNE" and Memo1 should stay empty, and sendPostedEvents should no longer be needed. A successful save while frozen should report nothing and write the live log. A failing colour button onclick should not throw out of the mouse release. It should report exactly its message, end up not Down and be drawn silver again. Each test has to reset the reporter afterwards so it does not leak into other tests.